A log test file doesn't follow the formatting used elsewhere in the project. A template helper's declaration is split over two lines, and one trailing comment sits two spaces after its code instead of one. Reformat it to match, so formatting passes stop producing stray diffs.

The child-process helper vPotomkovi is declared with `template <typename F>` on its own line and the return type and name on the next. The `::_exit` call in the test where a line that doesn't fit is taken back whole has its trailing comment two spaces away. The rest of the file uses a single space before a trailing comment, as in `} // namespace`. So these two spots look like leftovers from a different style, probably from before the current formatter settings. I'll join the template header onto one line with the signature and cut the comment gap to one space. That is what the formatter would produce and what the rest of the project uses.

Nothing about behaviour changes. The fork-and-exit logic, the exit code and the expectation on `log()` all stay as they are, so no new test is needed. The existing log tests should still pass unchanged, and re-running the formatter on the file should leave it untouched. Other test files probably carry the same two-space comments and need the same pass.